A closed mesh that holds many flat, open sheets comes out wrong inside. The usual case is a book: pages hang inside a closed cover and are joined to it along one edge. Each sheet adds a small fractional winding, but with many of them the sum can be almost anything. Points inside the cover, away from every page, can then be reported as outside. The mesh should stay solid wherever the cover encloses it, however many pages there are. The fix should be local: a sheet should be set aside only when the rest of the mesh lies solidly on both of its sides.

Today the constructor mends the mesh in stages. It cancels repeated triangles, and then `leaveOutOpenParts` drops parts that are open surfaces whose cap would leave an opening in the closed chain of the open parts. To decide that, it builds a temporary MeshSolid from the triangles of the opened parts, with each rim capped by one fan. A page hinged to a cover is not an open part in that sense. Its rim runs along the cover, so it survives and keeps its triangles in the winding sum. One page adds less than a half either way. Sixteen, sixty-four or thousands of pages add up to a number with no meaning, so points in the box away from the pages can land on the wrong side of the threshold.

I want a further pass after `leaveOutOpenParts` and before the open edges are gathered. It should find parts that span no volume and leave them out when the rest of the mesh is solid on both of their faces. For flatness I use the part shapes I already compute, which are area and signed volume capped from the centre, with left-out triangles ignored. A part counts as a sheet when its area is positive and the absolute six-fold volume is at most a millionth of area to the power 1.5. That is scale-free and allows a sheet to bend by about a millionth of its width. Requiring positive area keeps degenerate parts from counting as sheets.

"Within the rest" needs a solid made of every non-sheet part, capped like the open-part check. So I pull the build of the temporary solid out of `leaveOutOpenParts` into a static `closedPartsOf` that takes a per-part choice. Both passes then share it, and `leaveOutOpenParts` passes its `opened` flags, which keeps its result unchanged. If the rest is not solid, with no cover at all, I leave everything alone. That stays local and does not throw away sheets that are the only surface present. For each sheet I take its first face, step from its centroid along the normal by 1e-3 times the square root of half the cross product's length, and ask `closedWinding` on both sides. Both must be positive. A sheet lying beside the solid, or half outside it, therefore stays, and the existing test for sheets beside a closed part should still pass.

I considered a winding threshold or clamping each part's contribution instead. Either would move the meaning of ordinary open parts far from any sheet, which breaks the rule that nothing decides farther away than its own part. Testing one point pair per sheet is cheap, and a flat sheet's sides do not change along it in the cases I care about. A sheet that crosses the cover wall is probably misjudged by a single sample, and I accept that for now.

The header documentation gains a line about flat parts with the rest solid on both sides, and the two new members are declared there. The recorded hash for the 4096-page book in the crowded-answers test changes, because some answers near the pages now differ. I need to update that expected string.

The new test builds books of 16, 64 and 256 pages and samples 1500 points in the box interior. It skips points where the written winding is below 0.1 and which are also at least a centimetre from the surface. It requires every remaining point to be contained, and requires at least 1000 points to be asked so the test cannot pass vacuously.